The point preview today shows only the extracted points, floating with nothing around them, so users cannot tell where the points sit within the drawing. The preview should be able to show the drawing's own lines, arcs, circles, splines and block contents faintly behind the points. Reading that geometry must not change the data lines, counters or report that the conversion produces.

FilePass::Run builds a LineReader over the source, which is either the text source or the group-code aligner. It wraps the reader in a DxfCursor and walks to ENTITIES. This happens either through the extended tables reader, which is told whether blocks are kept, or through SkipToEntities. MainLoop then runs, and the labelled points are finished. The observer sees only points and joins. To get the geometry, I let the observer offer a target through GeometryTarget, where null means the geometry is not read. When there is a target, I create a collector and set it as a tap on the line reader. The collector then sees every line the pass reads, tables and blocks included, and does its own reading beside the extractors. This way the cursor and the extractors stay untouched. A second pass over the file would cost another read, and it would break for sources that can only be read once.

The collector has to be finished on every exit that ends normally. That means the early return when no ENTITIES section is found, and the point after MainLoop, before FinishLabels. Whether it should also be finished when a DrawingError is caught still needs a look. Tests should confirm that, across the corpus, lines, report, counters and error text are identical with the tap and without it, under default settings and under every type with block contents. Small drawings should also be checked for exact shapes.